The link benchmark times one discovery scan with the device sitting behind 0, 4 and 16 silent ports, and nothing more. It never times a scan where no device is present at all, which is the slow case a user hits when the adapter is unplugged. Discovery can now ask every port at once or go one port after the other, but the benchmark cannot compare the two. I want it to time both ways of scanning, both with the device present and with it missing. A missing device should count as a pass when the scan finds nothing.

Today scanBehindSilentPorts always starts the simulator as a 0x82 device. It lines up the requested number of SilentTerminal paths with the simulator's LinkPath last, and times a single xmit.FindDevice(). It returns success only when something is found. That pins the benchmark to one scenario, and to whichever strategy FindDevice now uses. The discovery tests now expect FindDevice to open every port in scan order, even after the device answers. There is also a FindDeviceSequential on CXmit that keeps the old one-after-another walk. Having both is the point of measuring: the parallel scan should win when silent ports have to time out, and the gap should show most clearly with no device at all.

I add two flags to the function, withDevice and parallel. When withDevice is false I skip starting the simulator. Its slot in the port list then holds a path that does not exist, /dev/zephalink-bench-unplugged. That models an unplugged adapter: an open that fails, while the silent terminals still stay up and make the scan wait on them. I could have dropped the last entry entirely. But a real missing port keeps the list length the same as in the found case, so the timings stay comparable and the open-failure path is exercised. I should still check that an open failure on a missing path is handled quietly and does not abort the scan.

The success check becomes (found != 0) == withDevice. A scan that finds nothing passes when no device is meant to be there. A scan that finds something where nothing exists is a failure. The printed line names the strategy as "all at once" or "one by one", and says whether the device is "behind" the silent ports or "missing,". It also prints "not found" in lower case, because "not found" is now an expected outcome rather than an alarm. main loops over withDevice true and false, then over 0, 4 and 16 silent ports. For each combination it runs the parallel scan and then the sequential one, and folds every result into ok for the exit code.

The header comment at the top of the file needs to describe the new runs. A comment above the function should say that both scans are measured in the same run. Each call builds its own CXmit, so no state such as the last-found port number carries over between them. That matters because FindDevice starts scanning at the remembered port. Since this is a benchmark, the check is the exit code: it should be 0 across all twelve scans.